Two benchmark sources each define the same helper that runs a callable a given number of times and returns the median time in milliseconds. The copies can drift apart. Benchmarks should share a single median-timing helper from the common bench header, so every benchmark measures timings the same way.

Right now `medianMs` is written out twice as a local template, once next to `cellsCommandMs` and once next to the xlsx corpus helpers. Both copies time `runs` calls of `f` with `steady_clock` through `msSince`, sort the times and return the middle element. The shared header already has `msSince`, so it is the natural home. The template goes right after `msSince`, and the header picks up `<vector>` and `<algorithm>` because it now sorts. Both local copies get deleted. Something like `drawingOfSize` belongs in a separate test support header, so it stays out of here.

The function keeps its current behaviour, so it still assumes `runs` is at least 1. With zero runs, indexing an empty vector is undefined. With an even count it returns the upper middle value, not an average. Both callers still need to build against the header. No new test is needed beyond the benchmarks compiling and reporting as before.